When the image loader downloads a picture that arrives cut off or otherwise damaged, it quietly gives the caller nothing and leaves no trace of why, which makes broken banners hard to diagnose. Such a download should be reported in the platform log with the decoder's reason, should never be kept in the disk cache, and should be fetched from the network again on the next request. The loader's tests also serve header-only PNG bytes, which the kit's codec, now wanting whole images, no longer accepts; they need real images.

Today `networkDone` decodes the response body on the main queue with `ImageCodec::shared().decode`. When that returns null it just calls `finish(url, nullptr)`. Nothing is written to disk, which is right, but nothing is logged either. I'm moving decoding onto the disk queue with `codec->tryDecode`, which hands back an error string. On failure it logs "ImageLoader: a downloaded image cannot be shown: " followed by that error. On success it writes the body to the cache. Either way it posts the result back to the main queue, which checks that the loader is alive and the URL still pending before remembering and finishing. The test file has to pin that contract down.

First, the fixtures. The server routes and the file-scheme test write `pngHeader(...)`, which is only the signature and the start of the IHDR chunk. The kit's codec now wants a complete image, so every "good" reply here would start failing to decode. I'll switch them all to `testing::pngBody` from the test-images helper, as the scroll-view test does. The old header helper stays for test codecs that read sizes only.

For the new case I add a `/cut.png` route that serves the first half of a 40×40 `pngBody`. That is a realistic truncated transfer rather than random junk. The test clears the disk cache and installs a `PlatformLog` sink that collects lines. It fetches `/cut.png` twice and expects null both times. Then it checks that the server saw two hits, which proves the damaged bytes were neither cached on disk nor remembered in memory. It also checks that exactly two warnings arrived. The first must contain "a downloaded image cannot be shown: a damaged PNG image". That suffix is probably the codec's own wording for a truncated PNG, and it still needs a look to confirm it matches what `tryDecode` reports.

There are two edge points. The sink lambda captures a local vector by reference, so I reset it with `setSink({})` before any `ASSERT_EQ` can return early. Otherwise a later log line would write through a dangling reference. The warnings are emitted from the disk queue, but `fetch` waits for completion, which is posted only after logging. So both lines are in the vector by the time the assertions run. The existing tests for non-image replies and 404s still expect null and need no change.